When a program or shell is launched from the link screen and control comes back, the redrawn screen should look exactly like the link screen the author left. Today the launcher keeps its own copy of the bottom key row and draws the command and key rows its own way, so the two can differ. Retaking the document's buffers afterwards copies the set-up's allocations by hand, which can drift from them. If the current folder cannot be read before a run, the way back after it is unclear. Calls whose results are ignored do not say why.

Right now `RedrawFrame` draws the frame by hand after a run. It clears the screen, writes `kLinkScreenNavigation` at row 2 from column 46 and paints that span in `StatusAttribute`, writes the file's own `kRunKeyRow` on row 25 and `kLinkScreenCommandRow` on row 1, then paints rows 1 and 25 in `StatusAttribute`. The key row is a private copy of text that belongs to the link screen. Any change to the real key row leaves this screen stale. The editor's `Leave` has the same hand-written sequence, and so does `DrawLinkScreenFrame`.

I'm moving all three onto one shared `DrawFrameRows(commandRow, keyRow)`. It fills rows 1 and 25 with status-coloured spaces, puts the two texts on them and puts the navigation on row 2 in the status colour. The launcher then passes `kMakerCommandRow` and `kMakerKeyRow` instead of its own strings, so `kRunKeyRow` goes away. I also considered keeping the launcher's drawing and only swapping in the shared strings, but that would leave three slightly different drawing orders to keep in step. `RedrawFrame` keeps the `WhiteOnBackground`/`ClrScr` before the frame, then `GotoXY(1, 1)` and `DrawMouseCursor` after it. The line across row 2 up to column 45 was not drawn here before, and it still isn't, so that part is unchanged.

`TakeBuffersAgain` has the same kind of duplication. It retakes `ScreenPage`, `PageCache` and the history block with its own `HeapTake` calls and sizes, mirroring what the document set-up takes. I'll have it call `TakeDocumentBuffers()` after `TakeScreenSaveBuffer()`. The buffers a run gives up and takes back then stay the same as the set-up's if that list or those sizes ever change. I still need to check that `TakeDocumentBuffers` takes nothing beyond those three, and that it doesn't reset state `LoadHistory` depends on right afterwards.

`GetCurrentDir` failing is the one real behaviour gap. `savedDir` would stay empty, be handed to `StartRunCleanup`, and later go to `ChangeDir` both after the run and in `EndDuringRun`. With a failure, I set it to "." so the run starts and ends in the current folder. The other unchecked calls are deliberate, and I'll mark each with `(void)` and a short reason. `CanOpen` only probes the file, so its `FileClose` result doesn't matter. After `LoadHistory` has read the history file, it is spent either way. `EndDuringRun` runs while the program is ending, with nobody left to report to. On the "Path not found" path, the folder error is the one reported. The final `ChangeDir` may hit a folder removed meanwhile, and the program just carries on where it is.

A test should check that after a run rows 1 and 25 carry the maker's command and key rows in the status attribute, and that row 2 from column 46 holds the navigation. It should make `GetCurrentDir` fail and confirm the run still goes ahead and `ChangeDir` gets ".". It should confirm the buffers are taken back to match a fresh set-up and the history still loads. Finally, it should check that the history file is deleted on the normal path, on the bad-folder path, and in `EndDuringRun`.